The inspectors each wire an editing text view's four editing signals (begin, change, end, Escape/cancel) by hand, and the same four connect calls are repeated across inspectors. I want this wiring shared in one place so the inspectors stay consistent and new ones don't drift.

Right now DocumentContentInspector connects noteView_'s textDidBeginEditing, textDidChange, textDidEndEditing and cancelOperation directly to its own slots. NodeContentInspector does the same in a loop over titleView_ and noteView_, using lambdas that capture the view for change and end. The inspectors differ only in which handlers they pass. So I'll give InspectorLayout a helper that takes the view, a context object and four std::function callbacks, and makes the four connections with that context. Taking callables rather than member pointers lets the node inspector keep passing the view into its change and end handlers, and it lets the document inspector pass plain lambdas.

The context argument matters because it keeps the connections tied to the inspector's lifetime, just as `this` was the receiver before. The header needs a forward declaration of EditingTextView in velquine and needs <functional>. The .cpp needs the EditingTextView include. A test should check that each signal still reaches the matching handler, and that no handler fires once the context is destroyed.